In the teacher-assignment screen, the "Enota" list shows only the class group's code (for example "1.b"). When a class group follows the same subject in more than one turnus, the entries cannot be told apart. The entries should read as the code, " / " and the turnus (for example "1.b / 0"). The tests that check the offered class groups should expect this label.

Right now `RazporedUcitelja::classGroups` returns KLJUC (group;programme;turnus), ENOTA as `SO.OZNAKA` and TURNUS as `T.OZNAKA`, ordered by code and then turnus. The combo box shows ENOTA. Two rows for the same class group in different turnuses therefore look identical, and only the hidden KLJUC and TURNUS columns separate them. I'll build ENOTA in the SQL as `SO.OZNAKA || ' / ' || T.OZNAKA` and keep TURNUS as its own column, so any caller that reads the turnus separately still works. I'm not renaming the column or adding a new one, because the combo and the tests already bind to ENOTA. The ORDER BY stays on the raw codes, so the sort order doesn't change.

When an existing assignment is edited, the fields also need a one-entry list for its own subject and class group, since the "new" lists no longer offer what already has a teacher. That class-group entry must use the same "ODDELEK / TURNUS" label, or editing and adding will look different. So `current`, `currentSubject` and `currentClassGroup` come along, and the header comment on `classGroups` needs updating to describe the new format. In the tests I'll pin the exact text "1.a / 0" and "1.b / 0" in both places where the offered groups are checked. The KLJUC values stay as they are, for example "1;40;0". The school-through-the-windows test's expected "1.b" also changes to "1.b / 0".